Profile loading is too quiet and too strict in the wrong places. A file with stray text before its first section, or one that cannot be opened, just makes `load` return false, with no reason given. A file saved by a Windows editor with a byte-order mark, comment lines, or names typed in another case is not understood. Nothing stops a huge or endless input from being read.

Loading should refuse bad files with a level-one error that names the path and the cause, including the line number for text before the first section. It should cap input at 16 MiB. It should skip a byte-order mark and comments, match section names and keys without regard to case, and keep each value exactly as written.

Today `udb_profile::load` checks that the path exists and throws for a missing file. After that it opens the file with `fopen` and returns false if the open fails. Any line before the first header also ends in a plain false. The tests accept that outcome for both a file with leading blanks and `mode=1` and a file holding only `orders`. Lookups compare section and key exactly, so `get_value(L"generic settings", L"src")` returns an empty string. A `trim_blanks` helper strips spaces and tabs around keys and values. A user who gets a false has no idea why the profile was ignored.

I want one failure path. Every reason a profile is not taken, apart from a missing or oversized file, becomes a level-one `tk_exception` of the form "Profile <path> cannot be read: <reason>." A profile is then read whole or not at all. For text before the first section, the reason names the line. Blank lines and comments are allowed before the header but still count toward the line number. In both test files the offending line is line 3: in one it follows two blank lines, in the other a comment and a blank line. For an open or read failure, the reason is the system's error text, such as "Permission denied".

I also read the file through a size-limited reader rather than streaming lines. Every byte counts toward the limit, newlines included, so a device or pipe that never ends cannot use up memory or time. Past the limit, load throws "Profile <path> is larger than 16 MiB." I could have capped line length or line count instead. But a stream of empty lines would slip past a line-length cap, and a line-count cap says nothing about bytes, so counting bytes is the honest limit. Parsing goes over the buffer. It drops a leading UTF-8 byte-order mark, handles CRLF endings, and skips lines that begin with `;` or `#`, even after a tab.

For case, I route lookups through a single `find_value` that compares keys with `tk_equal_no_case`. `get_value` becomes a wrapper over it. The converter's `read_text` can call it directly instead of walking the pairs itself. Section names must also match regardless of case, since the tests look up "generic SETTINGS". `find_value` still uses `sections_.find`, so I need to check that the section map compares without case or that names are normalised when stored. Values keep their case and their surrounding blanks, so `Password= Pw ` gives " Pw ". Losing blanks in a password would be wrong. `has_list` turns into a `find_list` that returns a pointer, and every caller of `has_list` needs a look.

The profile tests need rework. The old test that expected a quiet false now has to expect the exception, with level 1, the exact message, and the line number. It must also check that nothing from the file was loaded afterward. A new test covers the byte-order mark, CRLF, comments, mixed-case headers and keys, and a value with blanks. The size test writes "[Generic settings]\n" followed by enough newlines to total 16 MiB plus one byte, which shows that blank lines count. For the permission case, running as root would ignore `chmod 0`. So the read runs through the unprivileged helper, after the temporary folder is opened to everyone. The child returns distinct codes for no exception, a wrong message, and the expected one.

The model test should now check that two values for the same key still resolve to the first, and that a differently cased lookup finds "Mixed Case" unchanged. The type-mapping and code-page checks elsewhere depend on this looser matching, so their tests should be run together with these.